The source tree's include layout is muddled. Generic Qt widgets sit in a "ui" folder, while the signed-in user's state sits in "app". Some files include widget headers and Criteria.h without any folder prefix. The views should include shared headers through consistent folders: domain/state code together under data, reusable widgets together in one place. This makes the code easier to navigate and keeps dependencies clear.

Today ExpertAssessmentView.cpp includes "Criteria.h" without a folder prefix. It takes the sign-in state from "app/SignInState.h" and pulls ActionGuard, DbGrid, ImageList, MessageBox and ViewParts from "ui/". The constructor takes a SignInState& and stores it in state_. The reorganisation puts reusable widgets under widgets/ and the per-user state beside the data module under data/. The state type gets the clearer name Session, and Criteria goes with it under data/. That means rewriting the includes here and replacing SignInState with Session in the constructor signature.

A rename-only shim, leaving SignInState as an alias, would keep the old name alive. Moving everything at once is cleaner. Other files need the same edit: TutorAssessmentView, RegistrationView, StudentsView, UsersView, the TForm1 and TForm2 forms, and the headers that forward-declare "struct SignInState". Stale include paths probably remain in the build files and still need a look. Behaviour should not change. The test that matters is a full build plus the existing view tests still passing.